The game's resident memory is larger than it should be. Atlas pages are big, and the last page is mostly empty. Creating a page briefly needs a whole page of zeros on the heap as well. Decoding a screen-sized picture leaves megabytes of freed heap that the process never gives back. The menu's full-screen pictures also stay loaded for the whole time a game is running. The goal is for the process to hold roughly only the pictures it is actually using. Menu pictures should load again when the menu returns, and the board's pictures should stay.

Today the SDL render device packs small pictures into atlas pages with kAtlasEdge of 2048, so every page costs 16 MB of texture. Much of the final page sits unused. A new page is cleared by filling a vector the size of the whole page with zeros and uploading it in one call, which briefly doubles that allocation on the heap. LoadTexture decodes into a surface and frees it. glibc keeps that freed memory in its arenas, so after a large JPEG the resident size stays high.

I am cutting the page edge to 1024, which makes each page 4 MB. The board's and the fonts' pictures then fill about three and a half pages, and the empty tail stays small. kAtlasMaxPicture stays at 512, so it still fits within a page along with the padding. For clearing, I upload a reusable band of 64 rows repeatedly instead of one full-page buffer. 64 divides 1024 exactly, so the bands cover the page with nothing left over. Shrinking the clear buffer alone would not help the decoder's leftovers, so after freeing a surface of at least 1 MB I call malloc_trim(0). I limit this to large pictures because trimming after every small icon would add cost during loading for little gain. That needs malloc.h, which ties this code to glibc. A non-glibc build would need a guard, and that still needs a look.

The menu pictures are the other big holder, about 8 MB at 1280x1024. I am adding TextureBank::ReleaseFolder, which frees every entry whose path starts with a given prefix, and GameLoop calls it for "red/menu/" on entry. Those pictures load again lazily the next time the menu draws. I am also adding a Holds query so a test can check residency without triggering a load, which Has would do through Get.

The test draws the main menu, starts a game and runs GameLoop briefly. It then checks that the menu JPEGs are gone while 256/parus-front.png is still held. After drawing the menu again, the JPEGs should be back and every texture should be alive. The xdotool bench harness also needs to type a player name, because a fresh data folder shows the name box before the menu.